The test form sets its tree widget header labels through the test::Prop helper instead of passing the labels directly. This hides what the setup does and ties the fixture to a helper it does not need. The header should be set straight from a plain list of the four column names.

In TestForm's setup, the lvColumns tree widget gets its headers from test::Prop, called with four QStringLiteral values. setHeaderLabels takes a QStringList, so I can pass a braced initializer list of the same four strings, "C1" through "C4", and the QStringList is built directly. The labels and their order stay the same. The status bar panels just below are already set from a plain QStringList, so this makes the two consistent. I am not sure what test::Prop returns or whether it does anything beyond building a list, so I need to check that before relying on the two being the same.

If nothing else in the test code uses test::Prop, it might be removed or simplified, and other call sites of it still need a look. Whatever test reads the column headers should still see C1, C2, C3 and C4 in that order.